Two problems with the fake Pi test fixture. On machines or containers that refuse mount namespaces, the tests fail today when they should be skipped as unavailable. The fixture also finds leftover processes by mount namespace number, and that number can be handed out again once the namespace is gone. Clean-up could then mistake another test's processes for its own. Both need fixing so the tests stay reliable.

Today the constructor runs prepare and then launch_sshd. Any failure in launch_sshd leaves the status as it was, which is probably failed, and so an environment that simply cannot make mount namespaces shows up as a test failure. The message that launch_sshd leaves in problem_ contains "unshare failed" in that case. I can check for that text and set the status to Status::unavailable instead. Matching on message text is fragile, so I need to confirm that this exact wording is what launch_sshd writes. I also update the comment on the Status enum.

For leftovers, launch_sshd records the server's mount namespace in the namespaces file, and clean-up later matches processes against that list. A bare number proves nothing once the namespace dies. So when I record a new namespace, I open /proc/pid/ns/mnt and keep the descriptor in a new namespace_fds_ member. That keeps the number reserved until the destructor closes the descriptors after kill_leftover_processes. I open it first and then re-read mount_namespace_of(pid). If the open fails or the number no longer matches, the server has already gone, so I close the descriptor and take the entry back out of the file. A test should check that an unshare refusal gives a skip rather than a failure.